The GUI's specialised editors for interactions (proximity trigger, move-position action, animate-texture action) are registered into the core's global interaction singleton. That singleton also holds the trigger and action prototypes. Because of this, the core library knows about GUI editor factories, and tests share process-wide state. Editor lookup should live on the GUI side as an ordinary object that panels receive. Each lookup should build a fresh editor widget for an interaction's concrete class, or nothing if none is registered. A failing editor constructor should be reported instead of taking the panel down.

Today `InteractionEditors::registerAll()` fetches `core::InteractionManager::getInstance()` and calls `registerGUIFor` with a factory for each of the three panel types. Those factories return `std::make_unique<Panel>()` as an `IInteractionEditor`. The trigger and action base panels then call `getRegisteredGUIFor`, `dynamic_cast` the result to `QWidget`, release it, and fall back to a default panel. The core thus carries a GUI concept, and the registry is a singleton, so any test that registers editors leaks into the others. The core side is being reshaped around a plain catalogue that documents own, so the editor half has to go somewhere.

I will make `InteractionEditors` a value. Its constructor registers the three panels. `registerFor` takes a `type_info` and stores the factory in a map keyed by `std::type_index`. `create` looks up `typeid(interaction)`, which means the dynamic type, so only exact classes match, not subclasses. It returns a raw `QWidget*` because Qt parenting takes ownership and callers can wrap it in a `unique_ptr` when needed. An unregistered class, or an empty factory, yields `nullptr`. If the factory throws a `std::exception`, I log the class name and the message to stderr and return `nullptr`. The host panels treat that the same as "no editor" and fall back to their default panels. Keeping the `dynamic_cast` check to `IActionPanel` in the caller lets it also drop and replace a widget that is not the expected panel kind.

The base panels now take a `const InteractionEditors&` in their constructors, so whoever builds them must own one. The test should pin three things: two `create` calls for a `ProximityTrigger` give two distinct `ProximityTriggerPanel`s, and an `OnclickTrigger` gives `nullptr`.